The trailing comments in the lift core's stage enum and bolt constants are misaligned, which makes the header harder to scan. The fast stage's comment is also vague about its bolts. The comments should line up, and each stage should be described clearly and accurately.

In `LiftCoreStage`, `CORE_STAGE_DEMONSTRATED` is the longest name. Its comment sits two columns further right than the comments on the other stages, so the column is ragged. `CORE_BOLT_ORIGIN`'s comment is also one column short of those on `CORE_SLOW_CHARGE` and `CORE_QUICK_CHARGE`. I will re-pad each trailing comment to align with the longest entry in its group, which is what a formatter would produce.

The comment on `CORE_STAGE_FAST` says "a volley every 75 frames too". The "too" could be read as adding the 75-frame volley on top of the slow one, and it says nothing about bolt speed. The slow stage's comment names its bolts, and the constants pair a slow and a quick charge. So "a volley every 75 frames, quick bolts" is probably the clearer description, but I still need to confirm in the update code that the fast stage uses `CORE_QUICK_CHARGE`.

Every value stays exactly the same, so behaviour should not change. A check only needs to confirm that the build succeeds and the core's timings are untouched. The skylift and logic-node headers have their comments already in one column, but padded further right than their longest entry needs, and they get the same re-padding.